Remote clients can subscribe to observable properties and get the current value, then each change. Nothing comparable exists for following a running step program. A client that starts a program should get how the run is going as it changes, with a slow client getting the latest value rather than a backlog, like the property subscriptions. The call should also end by itself, successfully, once the program has finished. Today's subscriptions only follow the instrument's state and run until the client leaves or the server shuts down. There is no way to end one when its subject is done.

The property stream is a gRPC write reactor tied to CObservedState and CInstrumentState. On construction it registers a CLink watcher and offers the current state. Each later Changed call picks a value out of the state. If nothing is being written and the value differs from the one last sent, it writes it. If a write is under way, the value goes into waiting_ instead, replacing any value already there. OnWriteDone either finishes or writes the waiting value if it still differs from sent_. The call only ends through OnWriteDone: with OK when the write failed (the client went), or with CANCELLED when finishWanted_ was set, which is the server stopping. Nothing in the stream can decide that its subject is over.

Following a step program needs the same coalescing logic, but over a different state: how the program run is going, which the program side of the instrument tracks as its own watched object. Writing a second reactor would copy the locking, the single-write rule and the link lifetime handling, and that part is easy to get wrong. Instead I move the watch machinery (Now, Watch, Unwatch, Publish, the watcher list and its mutex) into a CWatchable<State> template with a CWatcher<State> interface. CObservedState then derives from CWatchable<CInstrumentState>, and CStateWatcher becomes an alias. The stream takes State as a template parameter that defaults to CInstrumentState, so every existing property stream compiles unchanged.

To let a call end, I add an optional CLast predicate, defaulting to nullptr. Offer evaluates it on the state it is given. If that state is last, the value is written even when it equals sent_, because otherwise a final state with an unchanged value would never be written and the call would never finish. The write records lastWritten_. OnWriteDone then finishes with OK once that write completes. After a last value has been written, Offer ignores everything. If the last state arrives while a write is under way, it goes into waiting_ with waitingIsLast_ set. OnWriteDone then writes it even if it matches sent_.

The finish status changes slightly. A failed write still gives OK. A finished last write gives OK too, even if finishWanted_ happens to be set as well. Only a stream ended from outside with a good write gets CANCELLED. Since that path no longer just means the server stopping, its message becomes the neutral "Ended."

Several edge cases need attention. A subscription that begins after the program is already done must still work. The constructor's first Offer sees a last state, writes once, and the call completes. The shutdown path through finishWanted_ and FinishOnce must still run only once, and lastWritten_ must not skip it. Outside this class, the server has to construct and register the program service. The remote instrument has to own the program tracker, add it as a controller observer and remove it on destruction. The CObservedState source file loses its own Now, Watch, Unwatch and Publish, and I still need to check that its remaining uses of Publish and the lock comment match what the watchable base provides.

Tests should cover several behaviours. A stream with a last predicate ends with OK right after the last value is written, including when that value equals the previous one. A last state that arrives while a write is pending is delivered, then the call ends. No write follows the last one. Subscribing to an already-finished run yields exactly one write and an OK finish. Existing property streams still coalesce for slow clients and still end with CANCELLED on server shutdown.